The master-MCU channel tests only cover the record layer: heartbeats, status and transfer records, and AMX text. Nothing checks the block-transfer engine, or the two file pushes that run over the channel: the master image and the update directory. Plain command records, which can hold several CR/LF-separated lines, are not checked either. So a regression in file naming, time-outs, error answers, replacing old files, progress reports or directory filtering would go unnoticed until it reaches hardware. I want those paths covered against a scripted peer and against the emulated MCU.

The record test sends one AMX command and waits for a single parsed line. That leaves the plain command record type untested, and that type can carry several lines with CR/LF framing and leading blank lines. I will send a command record holding "SET DEV REBOOT" and "GET DEV CH" wrapped in CR/LF, then an AMX record. All three lines must show up in the log as separate "pOneMsg = [...]" entries. None of them has a handler on this board, so the parser output is the only sign that they arrived.

The engine can be driven without the pty. It takes a param struct with a root path, a user pointer and read and write callbacks. A small scripted peer is enough: a deque of inbound packets, a vector of what the engine writes, and a counter that makes one chosen write fail. Read pads to the full buffer size, because the engine seems to expect a full frame. Then a table of rows covers the answers I care about, each as an exact outbound sequence plus a return code. A 301-block receive checks that a repeated block 1 is ignored and that block numbers past 255 work. Names that leave the root, reach into a subdirectory, equal "..", or are empty must each get the same error packet and -4. A write failing after the first ack gives -4, and the old file stays. A silent peer gives -2 after ack 0, ack 1 and thirty repeats of ack 1. Sending a missing file produces the request and then an error. An error packet from the peer gives -1. With profile(0.0001), the thirty 30-second periods pass in about 90 ms.

After the rows, the disk state has to be checked. r.bin is replaced whole even though the old copy was longer, and it gets mode 0644. there.bin still holds "abc" after both failed overwrites. Nothing escapes to the root, and the recursive listing of dst contains only r.bin, sub and there.bin, so no temporary file is left behind.

For the master image push I need real time (open(1.0)). The MCU's first acknowledgement arrives while the upgrade request is still awaited, and a scaled clock could hide a lost ack. With a 2048-byte image I expect four type-0 records: a 24-byte request starting 13 00 02 00, then blocks of 1032, 1032 and 8 bytes, since the payload plus 2 is rounded up to 4. I also expect three progress reports named "ST(9)" at 0, 34 and 67 percent, and status 3. If the MCU never acknowledges, the status must be 2 and no type-0 record may go out.

For the update directory, an empty folder sends only the count record with 0. When the folder is populated, the push must send six files. The sizes sit around the 1024-byte block, one is zero, and one is 300000, past 255 blocks. The ini, a subfolder and a symlink must all be skipped, and the count record must say 6. The reverse direction also needs a check: the MCU pushes to an engine bound to the channel's r_tftp_frame and s_tftp_frame. The request and all blocks are queued before the engine reads anything, and the sizes 0, 1024 and 2500 cover an empty final block after a whole one. The acks 0 through n must come back in order.

Two helper includes are no longer needed. PtyLine.h and Udp2vela.h go, and the engine headers come in, along with deque, filesystem, set and thread.